The form descriptions in the shared layout header are all called "Spec": the form, control, menu and menu-item types, and the accessors for the main window, its menu, the port dialog and the about box. These records hold only design-time geometry, captions and menu text, which both the Win32 and the Qt front ends and the Wine desktop tests read. "Spec" suggests a requirements document or a test specification, not a layout. Rename the types and accessors so the names say they describe layouts. Behaviour must not change: every window and control keeps its place, size and text.

The header declares TControlSpec, TFormSpec, TMenuItemSpec and TMenuSpec, plus the accessors MainFormSpec, MainMenuSpec, CommSelFrmSpec and AboutBoxSpec. TFormSpec holds a name, a caption, the client size and a span of controls. It also has two lookups: Control, which throws std::out_of_range for an unknown name, and FormRect, which adds the parents' offsets. Nothing in these records is a specification in the usual sense. They are data for laying out a form, and the "Spec" suffix misleads anyone reading the front ends or the tests.

I want a pure rename to "Layout" across every type and accessor. I'll keep the existing T prefix and the form names taken from the form designer. The fields, the comments and the constants stay as they are: kStatusPanelWidths, kListItemHeight, kPortCount, kClosingNote and PortItemText keep their names and values, because they are not form records. I'll also leave TLayoutRect alone, since it already carries the name I am moving toward. I won't add aliases for the old names. A clean break lets the compiler point me to every user, and keeping both sets of names would keep the confusion alive.

Several users need updating. The Qt main window's Place helper, its constructor and BuildMenu use these names. So do the Win32 TMainForm and BuildMenu. The Win32 TForm constructor and member should read layout and layout_ instead of spec and spec_, along with ScaledRect and any other users of that member. The Wine desktop tests use MainFormSpec, CommSelFrmSpec and AboutBoxSpec. The definitions in the matching source file also need renaming, and I still need to check whether other dialogs or helpers refer to the old names. Some calls get longer with the new names, so I'll rewrap those to fit the line limit.

No behaviour changes, so I don't need new tests. The existing Wine desktop tests must still compile and pass. They compare the probed client sizes of the main window, the port dialog and the about box with ClientWidth and ClientHeight, and they find controls through FormRect, so they confirm the renamed accessors still return the same geometry.